Several connections opened on the same snapshot share one in-memory database, but using them from different threads at the same time is not reliable. For example, two threads that keep refreshing a stored procedure's parameters can interfere with each other, which can produce wrong parameter counts or crash the process. Connections to one snapshot should be usable from separate threads at once, with every call giving the same result it gives when run alone. Reads should also stay cheap, because extractors describe many procedures one after another.

Today `Load` opens one `:memory:` handle with `SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE`, and every session and result stream holds the same `Db` through a `shared_ptr`. That `Db` holds more than the handle. It has a `deadline` and a `timed` flag, which `Arm` sets before each call and the progress handler reads while a statement runs. It also has the `describe` statement, which is prepared once per database and reused by `DescribeProcedure` for every procedure.

With the default open flags, SQLite's locking probably guards each API call on its own, but never a whole sequence. `DescribeProcedure` arms the deadline, then binds, steps and resets the shared `describe` statement. Two threads doing this interleave: one rebinds the name while the other is stepping, or one resets the statement underneath the other. `Arm` also writes `deadline` and `timed` without any guard, so one session's timeout can end up on another session's query. The same applies to `SnapshotStream::Next` and to `Exec`, which run statements on the shared handle and rely on the armed deadline.

I could give each session its own handle, but the database is an in-memory copy built from the snapshot file, so everything has to go through one handle. Instead I will put a `std::mutex use` in `Db` and hold it around each complete unit of work. That covers the body of `Next`, `DescribeAllProcedures` and `DescribeProcedure` from `Arm` onward, `Exec`, and the `ROLLBACK` in `Close`. Once my own lock covers every statement from start to finish, SQLite's per-call mutex only adds cost, and that cost is noticeable next to reading one row. So I will open with `SQLITE_OPEN_NOMUTEX` and record the reasoning in the comment on `Db`. `Load` itself runs before the `Db` is shared, so it needs no lock.

The mutex is not recursive, so I need to check that nothing that takes the lock calls another locked member. That includes `Next` reaching `Exec` or a describe call, and `Require` or `Fail` calling back into the session. `Exec` takes the lock after `Require`. `Close` checks `inTransaction_` and `db_->handle` before it locks, and only takes the lock when there is a rollback to run. The progress handler runs inside the step while the lock is already held, so it reads the deadline that this caller set. Other places that touch `db_->handle` or `describe`, such as any cleanup that finalizes them, probably need a look as well.

The test should run two connections to the same snapshot, one on the main thread and one from `std::async`. Each sets `spGetOrders` as a stored procedure command and calls `Parameters().Refresh()` 2000 times, adding up `Count()`. Each thread's total should come to 6000, meaning three parameters on every refresh. A wrong total, or a crash, would show that the two threads interfered.